The end-to-end comch test that runs both pipelines on two threads against two companion workers checks the per-step counters twice over. One branch covers a producer step and one covers a consumer step, and the two assertion blocks are near copies that differ only in which counter names belong to the step and which belong to the companion worker. That duplication makes the checks hard to read and easy to let drift apart. I want a single set of assertions that holds for both directions, so that the expectations stay identical in meaning and any later change is made once.

Today the loop over reported steps computes `step_bytes`, then branches on `producer_step`. Each branch asserts seven things against `bench` and `remote`. The step's own context count is 2 and the companion's opposite context count is 2. The step's byte counter equals `step_bytes + warm_up_bytes`, and its message counter times 4096 equals its bytes. Its failure counter is 0. The companion's opposite byte and message counters match the step's. The structure of both branches is the same. Only four key names swap, "producers"/"sent_messages"/"sent_bytes"/"sends_failed" against "consumers"/"received_messages"/"received_bytes"/"receives_failed". So the duplication is purely in naming.

I'll capture those four names in a small local struct, with one constant for the sending side and one for the receiving side. Then I pick `own` and `far` by reference based on `producer_step` and write the seven expectations once. I considered a helper function or lambda that takes the key strings, but a plain struct of `const char *` reads clearly next to the assertions and keeps everything inside the test body. A short comment should say which end each name set refers to. Since `bench.at` and `remote.at` take the same key type either way, keeping the struct fields as `const char *` is probably fine. I should double-check that the maps' key type accepts them without surprises.

The assertions have to stay exactly equivalent. The constants 2u, 4096 and 0u stay, and so does the warm-up term. The pairing must be producer step with the companion acting as consumer, and the reverse. A swapped `own`/`far` would still compile but would assert the wrong counters. Nothing outside this test needs to change. Running the test in both pipeline directions should pass just as before.